The refusals raised when a map is inserted into a slot are still German sentences assembled piece by piece in the code: "Bank/Nr …" prefixes, missing banks, too few maps, header or footer outside the file, a missing border, a footer shared by several maps, and misaligned placements. They cannot be translated or reworded without editing the code. The tileset, map-loading and bank-scan messages are moving to the message catalog, so insertion should follow. Every such refusal should come from the catalog and keep the same details: slot, offsets, counts and the reason.

Right now `locateSlot` builds a `slot` string of "Bank/Nr " plus `slotText(bank, map)` and appends German clauses to it for each failure: the bank is missing, the bank has only N maps (0 to N-1), the header lies past the end of the file, or the header points at no footer. `borderPlace` and `sharedFooterMessage` do the same thing. `requireAlignedFor` catches the alignment `Error` and appends a German sentence that explains why alignment matters. One branch already uses the catalog, `message("insert.slot", {slotText(...), *scan.unusable})`, which gives me the pattern to copy. The other branches stay hard-coded, so the "Bank/Nr" wording lives in two places.

I'll make `insert.slot` the single template for "this slot: this reason". Each reason becomes its own catalog message and is nested as the second argument. That lets a translator reorder the prefix and the reason freely, and the slot wording exists only once. `slot` then becomes just `slotText(bank, map)`. The alternative would be one id per failure that repeats the slot part. That is more entries, and the prefix text could drift between them. The nested form is also what the tileset side uses, with `refused(part, given, why)`.

For `requireAlignedFor` the callers pass fixed sentences. I'll keep its `why` parameter as a string but make it a catalog id: "insert.why.footer_words", "insert.why.grid_even" and "insert.why.event_words". Inside the function I'll resolve it with `message(why)` and wrap it together with the caught error's `e.message()` in `insert.aligned`. Using the nested `Message` instead of `e.what()` keeps the inner alignment error translatable as well. `sharedFooterMessage` has to return `Message` instead of `std::string`. Its callers probably store or throw the result, so I need to check each one and make sure it accepts a `Message` rather than concatenating or printing the text. The list of names (`names`, joined with ", " and ending in ", ..." once more than `kNamedMaps` maps share the footer) stays a plain argument. It is made of slot numbers and punctuation, so the surrounding sentence is what needs translating.

Edge cases. In the few-maps branch the argument is `maps.size() - 1`, and that would wrap if `maps` were empty. An empty bank is already rejected by the earlier check on `scan.banks[bank].empty()`, so `maps.size()` is at least 1 there. Keeping the checks in that order matters. Numbers are passed as `std::to_string` and offsets as `hexOffset`, so the formatting of the values stays with the code while the sentence moves to the catalog. In `borderPlace` I'll build the reason message first and then throw, which keeps the line readable.

The catalog needs new entries: `insert.aligned`, `insert.no_bank`, `insert.few_maps`, `insert.header_past_end`, `insert.no_footer`, `insert.no_border`, `insert.shared_footer`, and the three `insert.why.*` ids. The German texts should carry the same meaning as today, including "Es wurde nichts geschrieben." for the shared footer. I also need to confirm that `insert.slot` takes its second argument as a nested message. Its existing use passes `*scan.unusable`, so I'll check what type that is and whether plain strings and `Message` both fit as arguments.

A test should trigger each refusal with a small ROM or scan: a bank index out of range, a map index past the bank's count, a header past the file end, a bad footer pointer, a bad border pointer, a footer shared by more than `kNamedMaps` maps, and a misaligned events, grid or footer offset. It should check the message id and the argument values in order, for example bank, count and last index for `insert.few_maps`. It should also check that the German rendering still names the slot, the offsets and the counts. Every id used here must resolve in the catalog, so a missing entry shows up as a test failure and not as a raw id in front of the user.